The analyser simulator cannot say what line settings its pseudo-terminal currently has. Tests that check the host opened the serial line as configured cannot compare against it. The simulator should report baud, parity, data bits and stop bits in the same short form the host's open log now uses.

The TarvoSimulator keeps a slave file descriptor open, m_slaveKeeper, next to the pseudo-terminal it publishes. Whatever the host sets on the line with tcsetattr can be read back from that descriptor. Right now nothing does read it back, so a test has no way to see what the host actually set. SerialControl is changing to log "path at baud,parity,data,stop". A matching "9600,N,8,1"-style string from the simulator lets a test compare the two directly. I use tcgetattr and map cfgetospeed through a small table of common B-constants. An unknown speed gives 0 rather than a guess. Parity comes from PARENB and PARODD, data bits from the CSIZE mask, and stop bits from CSTOPB.

If the keeper is not open, or tcgetattr fails, I return an empty QString so callers can tell "unknown" apart from a real setting. A test should open the port through the host and check that the simulator's string agrees with the logged settings. It should also check that a closed simulator yields an empty string. The header still needs the declaration.